Code that places an object at the start of a route has no shared way to get that starting point with the same empty-route error that path following already reports. An empty route should be refused with std::out_of_range("invalid vector<T> subscript") before anything changes, whoever does the placing.

Today placeOwnerOnPath checks follower.path.empty() itself and throws std::out_of_range("invalid vector<T> subscript"). Only then does it move the follower into *this and read position from path[0]. The check and the read are tied to this one method, so any other placement code, probably the camera's placeOnPath, would have to copy the rule and the exact message. I will pull both into a free function, declared in the header, that returns the first point or throws. placeOwnerOnPath then sets position from it before the move. That is valid because the reference points into the by-value follower, which stays alive until the move. On an empty path the throw still comes before *this or position is touched, so a refused route leaves the owner as it was.

The test should do more than check the throw. It should place a camera on a two-point route and check the position, the target, the yaw, and one step of movement. It should then hand it an empty follower, expect that exact message, and confirm the position did not change. The test file needs <stdexcept>.